The fuzz harness decodes each input only once, using the fast 4 x 4 cell passes, and it only asserts that nothing crashes. Because only the first three frames are ever copied out, a fast pass that silently writes wrong pixels goes unnoticed. A unit test already compares the fast passes with the general cell loop, but only on synthetic cases. The fuzzer should run each input through both the fast passes and the general cell loop, and fail loudly if any frame differs or if one way hits a check where the other does not.

Right now `LLVMFuzzerTestOneInput` sets up the assert handler and calls `InitMemDecompressor` under a `setjmp`. It then runs `play`, which copies the first frame and then only frames 0 to 2 of the loop into `screen`, and calls `CleanUpDecompressor`. No pixel is ever compared, so the only things this catches are crashes and checks that fire. Mismatches between the fast 4 x 4 passes and the general loop can only show up where a hand-written test happens to exercise them.

I want a differential run. For each input I play the image twice, once with the fast path selected and once with the general path. Each time I collect a digest of every frame, and after that I compare the two sequences. Hashing each frame with a simple FNV-style mix over 8-byte words keeps memory small compared with storing whole screens. The word loop assumes the screen size is a multiple of 8, which I should confirm. I record the end of the stream as the sequence length. If a check fires, the `longjmp` lands in the else branch and I push a 0 mark, so a check on one path but not the other also counts as a disagreement. Both runs go through one helper. It sets the path and clears the digests, and at the end it calls `CleanUpDecompressor` and restores the fast path, so later code sees the default.

Two setjmp blocks now share `g_check`, and `g_checks_allowed` is still set to 1 only once before both runs. I need to check how `return_from_check` uses that counter. If it is decremented per check, the second run might not get to recover.

The seed corpus should get animations that take the 4 x 4 paths over a full-size and a wide, short picture, so the fuzzer starts from inputs where both paths do real work. The general-versus-fast unit test should also cover a zero width. A picture without columns probably makes the small-cell decoder take a modulo by zero, so that decoder needs an early return. The test then pins down that both paths agree and do not crash on that case.